The check that testing an archive stops at a damaged file and reports a CRC mismatch only runs against non-solid archives. Solid archives decode members through a shared stream, so a damaged member there is exactly the case most worth covering, and today nothing covers it. I want that guarantee to hold for both the solid and non-solid variants. I also want the related extract tests tidied into fewer, broader cases: testing and damage detection together, and rebuild behaviour, meaning the temporary-directory naming and the refusal of encrypted entries, together.

Right now `TestWritesNothingAndShowsEveryFile` and the rebuild tests are parameterised through `TEST_P(Extract, ...)` and open their archives with `Solid()`, so they run for every parameter value. `TestStopsAtADamagedFile`, by contrast, is a plain `TEST_F(ExtractTest, ...)` that passes `false` as the solid flag. It therefore pins `kCrcMismatch`, exactly two names shown, and no output directory only for the non-solid layout. The gap is simply where that test lives. Moving its body into the parameterised suite makes it run in both modes without duplicating anything.

I'll fold it into the end of `TestWritesNothingAndShowsEveryFile`, since both are about `ops::TestArc`. The archive has "a", a "b" entry whose trailing `true` marks it damaged, and "c". Showing two names means the host sees "a" and "b" and nothing after the failure. The fixture probably doesn't reset `host_` on `Open`, so I clear `host_.names` before reopening, or the first scenario's two names would pollute the count. The `EXPECT_FALSE(fs::exists(Out()))` check moves to the very end. It then asserts that neither the clean test nor the failing one created the output directory, which is stronger than checking only after the first. The earlier `ASSERT_EQ` on size 2 still guards the indexed accesses before the clear.

Likewise, `RebuildRefusesEncryptedEntriesWhenAPasswordIsSet` merges into the temporary-directory test, renamed `RebuildShowsTheTemporaryDirectoryAndRefusesEncryptedEntries` with the comment extended. The first rebuild really writes `out/docs/a.txt`, so before the second `Open` I have to `fs::remove_all(Out())`. Otherwise any later check on the output tree would see the leftover file. `temp_path` stays set from the first half, which should be harmless. Whether `host_.names` needs clearing there depends on the assertions that follow the `password_set` rebuild, and I still need to look at those. I can't alternatively make `ExtractTest` parameterised, because the `FailureEndsAtTheThirdFile...` test sits beside it and deliberately loops over its own cases.

What the merged tests should pin down in both solid and non-solid mode is this. `TestArc` on a clean archive reports `kOk` and shows every file with its would-be path. On a damaged member it reports `kCrcMismatch` and stops after showing that member, and it never creates the output directory. For the rebuild, the host sees the working directory joined with the bare file name, and an encrypted entry is refused when a password is set. If the solid path mishandles the damaged member, for example by carrying on to "c", the name count will catch it.